The restore manager's Load reports success when a save ends cleanly at a record boundary, even if later restorables never got their records. Callers cannot tell a truncated save from a complete one. We need a way to ask, after a Load, whether every registered restorable was read, while such cut saves still load without failing.

Load currently returns true unless a record cannot be read or placed, or a record leaves the stream position where it was. A save that stops exactly at the end of a record is simply "done", so a save holding only the first of two restorables loads as a success. An empty stream does the same. That is defensible as "nothing failed", but nothing records which restorables actually got data. I won't make Load fail in this case, because a short save is not a read error and callers rely on its present meaning. Instead the manager keeps a set of the restorables whose records the last Load read, plus a flag that LoadedAll() returns. Load resets both each time. A record repeated twice must count once, so I track membership rather than a count. A null stream, which already fails, must leave the flag false.

The test enrols two probes and takes the save bytes. The first record's prefix is the "first" header plus four bytes. Then it checks four inputs: both records, the first alone, the first twice, and nothing. All four load, but only the full save is whole. After those, Load(nullptr, 0) must return false and reset LoadedAll to false.